The measurements CSV save dialog and the picture save dialog each work out their own starting folder, with the remembered-folder settings key and the Documents fallback copied into both. The CSV should always open beside the picture it belongs to. Keep that rule in one place so the two dialogs cannot drift apart.

Today RecordExport::saveTextAs keeps its own copy of the settings key "printHelper/saveImageFolder". It reads that key through its m_settings member, falls back to the writable Documents location, and joins suggestedName onto the result. PrintHelper::saveImage does the same lookup on its own. If anyone renames the key or changes the fallback in one place, the CSV quietly stops landing next to the picture. I will give PrintHelper a public static saveFolder() that does the lookup with a fresh QSettings. Then saveImage and saveTextAs both call it, and RecordExport no longer needs its anonymous-namespace key or the QStandardPaths include.

I choose a static function over a shared header constant because a shared constant would still leave the fallback rule copied in both places. saveTextAs still wraps the folder in a QDir and passes folder.filePath(suggestedName) as the dialog's starting path. m_settings is probably unused in RecordExport after this, which needs a look. PrintHelper's saveFolder relies on QSettings() resolving to the same organisation and application as m_settings, which should be checked too. A test should check two things. With the key unset, both dialogs start in Documents. After rememberFolderOf stores a folder, the CSV dialog starts there.